Dialogs shown by the QML UI service have some gaps. Prompts can take only one text field, so a name-and-password style prompt is impossible. The dialog on screen is handed to the view as a loose map of keys, which makes typos hard to catch. Enter does not clearly press the prompt's confirm button. Closing the window leaves any flow that is waiting on a dialog stuck forever. Separately, the view's page stack can fall out of step with the route stack, and a route naming a screen that does not exist can still be pushed.

Today `QmlUiServices::ask` takes a `QVariantMap`, stamps an "id" into it and queues it. `currentDialog()` returns that map, and the view and the tests dig out "title", "message", "kind" and "maxLength" by string key. `answer(id, button, text, accepted)` carries exactly one string back. So `prompt` can only yield `std::optional<QString>`, and the "accepted" flag is whatever the caller passes. The destructor does `qDeleteAll(m_replies)`, which destroys the pending replies without ever emitting `answered`. Any coroutine suspended in `ask` is then never resumed. That is the hang on window close.

I want the dialog to become a typed value: a Q_GADGET `DialogRequest` with id, kind, title, message, buttons, defaultButton and a list of fields. Each field is a `DialogField` gadget holding placeholder, initial text, an obscure flag, input method hints and maxLength. A gadget rather than a QObject keeps it a cheap value that QML reads as properties. It also lets the test compare members directly instead of matching string keys. `valid()` (id > 0) replaces the old `isEmpty()` check. `firstFieldGap` puts the 16-versus-12 spacing rule in one place instead of in the view. Each field's keyboard type becomes hints: email gets email-only characters, number gets formatted numbers. A hidden field additionally gets sensitive data, no prediction and no auto-uppercase. A maxLength of 0 or less means unlimited and maps to 32767, and larger values are clamped to that too.

The answer changes to carry a `QStringList`. A prompt gets buttons "Cancel" and "OK" with defaultButton 1, and it hands texts back only through that confirm button. Button 0 yields nullopt even when texts were typed. If fewer texts arrive than there are fields, the missing ones come back empty. An out-of-range button such as 7 is ignored, so the dialog stays up. Enter gets its own entry point that presses the default button with the given texts, so the view never has to know which index that is.

For teardown I'd rather answer every waiting reply "dismissed" than delete it. A choice then returns -1, a prompt returns nullopt, and an alert simply finishes. The tricky part is that resuming a flow can make it ask again. A dismissed flag refuses any later ask at once, and the loop keeps delivering the lowest remaining id until no replies are left. While dismissed, `currentDialogChanged` is not emitted. The reply must not be deleted on the spot: the waiting coroutine resumes from a queued call on it, so I use `deleteLater` after the emit. The destructor calls the same dismiss path.

For navigation, the route model should give the view a plan: keep the common prefix of its shown pages, drop the rest, and push the remaining routes with name, page and arguments. `push` should refuse a page that no view can show, so the two stacks never diverge. How the QML side applies such a plan still needs a look.

Other tests that read the map move to the gadget members and the shorter `answer(id, 0)`. The QML dialog component and every `prompt` caller need updating for the list result. In this test file I want to pin down several things: queue order behind an alert; the prompt's buttons, default, per-field hints, the maxLength of 20 and the unlimited one and the gap; cancel, confirm with padding, an ignored bad button, and Enter. I also want dismissal resolving alert, choice and prompt, a late ask resolving immediately, and destruction resuming an orphaned choice. A data-driven table should cover the sync cases: first page, in step, one popped, replaced on top, all replaced, back home. Finally, an unknown page must be refused without emitting `routesChanged`.